Loading a Quillmere Decent template whose element content holds a processing instruction followed by text, such as `<logo><?x?>y</logo>`, gets the XML parser stuck instead of failing. Such a file is not a template and should be refused cleanly with "Unsupported Quillmere template".

Today `DecentTemplate::load` reads the text and refuses it only when it contains "<!DOCTYPE", because the parser expands declared entities recursively and without limit. Everything else goes straight to `juce::XmlDocument::parse`. That parser never finishes a processing instruction that is followed by text inside an element, so a crafted file can make it hang. I could try to guard the parser more narrowly, but a template never legitimately contains "<?" except its leading XML declaration. So I am gathering both refusals into one check. It skips leading whitespace and a leading "<?xml … ?>". If that declaration has no "?>", the file is refused. The file is also refused if any "<?" remains after that point.

The DOCTYPE test stays case-insensitive as before. A declaration that is preceded by anything other than whitespace counts as an unexpected "<?". `load` then throws the existing `unsupported` error. In the test table of files that load refuses, I am adding a case with `<logo><?x?>y</logo>` inside a root that is otherwise valid. It pins down that load throws "Unsupported Quillmere template" rather than hanging.